The check that decides whether decrypted or received text can go to the terminal accepts two kinds of input it should refuse. One is a bare carriage return, which moves the cursor back so later text overwrites what was printed. The other is the Unicode bidirectional formatting characters, which make the terminal show text in a different order from the bytes it holds. Either lets a message pose as different text. The check should refuse both. A CR that belongs to a CR LF line ending should still pass.

Today IsPrintableText handles ASCII with a single condition. It refuses C0 controls other than tab, LF and CR, and it refuses 0x7F, so every CR passes. In the multibyte branch it refuses overlong encodings, surrogates, values above 0x10FFFF and the C1 range U+0080 to U+009F. Nothing there touches the bidi marks. A lone CR therefore gets through and can overwrite a line, and LRM, RLM, the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) reorder what the reader sees.

A CR cannot be judged by its own byte. It is printable only when the next byte is LF. That means the ASCII test needs the span and the position, not just the lead byte, and it has to guard the lookahead so a CR as the last byte is refused and never reads past the end. I'll move that test into a small helper, IsPrintableAscii(bytes, i). I'll also pull the decoded-value exclusions into IsControlCharacter, so the C1 range and the UAX #9 characters sit in one list with a comment on why each is there. Keeping both helpers in an anonymous namespace leaves the public interface of IsPrintableText unchanged. I'm not adding other invisible characters such as zero-width joiners, because they don't reorder or overwrite text.

Tests should pin down the following. CR LF passes. A CR followed by anything other than LF fails, and so does a CR at the very end. U+200E and U+200F fail. Both ends of U+202A–U+202E and U+2066–U+2069 fail. The neighbours U+2029, U+202F, U+2065 and U+206A still pass. Tab, LF and the existing C1 refusals behave as before.